The test loopback server can only send one canned body, and it always stops halfway, either cutting the connection or going silent. That suits the hang and cut tests, but it cannot serve a playlist together with the segments it names. It also has no https at all. We need to test two things against the network. Lists fetched remotely (HLS, concat, DASH) must be limited to network resources, while a good remote playlist still extracts in full. Https peers must be accepted or refused by their certificate. The harness has to support both kinds of test.

Today the server's constructor takes a mode and a body, opens a loopback listener, and `answer` reads the request. For any mode other than silent, it writes a 200 header that advertises the full `Content-Length`, then sends only the first half of the body. After that it closes the socket in cut mode, or keeps it open in `clients_` until shutdown. The request contents are never looked at, so every URL on the server gets the same truncated answer. That is the whole point for the hang tests. It is useless for a playlist, because the client asks for the list and then for each segment by relative name, and each request needs its own complete reply.

I'll add a files mode, built from a map of name to contents, alongside the existing modes rather than in place of them. The hang tests keep their behaviour. The listener setup moves into a `start()` that both constructors call, so there is one place that binds and spawns. The send loop that already exists moves into a small `send_all` helper, since the files reply needs the same partial-write handling.

In files mode I take the path out of the request line. It is the text after the first " /" and before the next space. If either marker is missing, the lookup uses an empty name. A known name gets "200 OK" with its full body. Anything else gets "404 Not Found" with an empty body. Either way the reply carries `Content-Length` and `Connection: close`, and the socket is closed straight away. The name is matched exactly, so a query string would miss. That is fine for these tests, which request plain names. The 404 matters for the negative cases: a list that names something not on the server should fail cleanly and not hang.

For https I don't want to bring a TLS implementation into the C++ harness. A separate `loopback_https` class forks and execs `python3` on a `tls_server.py` script found under `AE_TEST_SCRIPTS`, passing it the cert, the key and the file to serve. Its stdout is a pipe, and I read one line from it as the port. If exec fails the child exits with 127, `fgets` sees EOF or the port parses as nonpositive, and the constructor throws "the https server did not start". I keep the child's stdin pipe as `to_server_`. The destructor closes it, and the script should take EOF on stdin as its signal to exit, then `waitpid` reaps it. The pipes are `O_CLOEXEC` so other children don't inherit them. `url()` builds the address on 127.0.0.1, so a certificate can be issued for that host name or not.

Other pieces have to change with this. The header needs the new constructor, the `files_` member, `start()`, and the `loopback_https` declaration. The build has to define `AE_TEST_SCRIPTS`, and the Python script still has to be written so that it prints the port and stops on stdin EOF.

The tests should pin down several things. An HLS segment, a crypto-wrapped segment, an HLS variant, a concat entry and a DASH BaseURL that point at a local file must give neither a probe with audio nor an output file, and the job must end FAILED. The same playlist with its segment on the server must copy as many packets as the source holds. Https peers must be accepted only when the chain reaches the bundle named by `SSL_CERT_FILE` and the certificate names the requested host.